Several source lines in the test fixture plugin run past the line-length limit the project's formatter enforces. These are the one-line process entry points and the delay-line setup loop driven by QL_FIXTURE_DELAY. The fixture should be reformatted so it matches the formatting already applied elsewhere. That keeps formatting checks quiet and keeps review diffs readable. Behaviour must not change.

In the fixture, ProcessReplacing and ProcessAccumulating are each written as a single line with the call to Block inside the braces. The loop that sizes every entry of f->delayLine from the QL_FIXTURE_DELAY value also sits on one line. These lines are longer than the column limit that the sibling files are now wrapped to. Those files include the VST1 module entry points, the stress check and the request-log tests. So the problem is purely layout. I break the two process functions into multi-line bodies and move the loop body onto its own indented line under the `for`. This matches how the other files wrap one-liners that run too long. I do not touch anything else, and I am not adding braces to the loop.

Nothing semantic should move. The replacing path still passes false to Block and the accumulating path passes true. The delay lines are still assigned only when initialDelay is greater than zero. The version is still set to 3. The existing fixture-driven tests are the check: their outputs and reported initial delays should stay identical. A formatter pass over the file should also leave it unchanged afterwards.